Reading a PNG's samples always goes through the general image library, even when the caller asks for the file's own bit depth or for no particular depth. PNGs at their native depth should be decoded directly by the PNG library into the sample buffer. Reads at any other depth should keep their current results.

Right now DecodeSamples always opens a MemoryInput over the bytes and reads the layout from OIIO, whatever the format and requested depth. For PNG at its native depth that is an extra layer: the PNG library can write straight into the samples. So I sniff the format first. If it is kPng and bits is either 0 (meaning any depth) or matches the file's depth, I take the direct path. I want to keep MemoryInput as the fallback for other formats and for depth conversion, so a depth change still behaves the same as every other read instead of gaining a second conversion path.

The file's depth comes from header byte 24. I treat 16 as 16 and everything else as 8, because sub-8-bit samples are read as 8. I only read that byte when size > 24. The direct path skips MemoryInput::Open, so I call CheckImageHeader explicitly to keep maxPixels and header validation. DecodePngSamples in png_samples.h is where the work happens. Tests should cover 8-bit and 16-bit PNGs at bits 0 and at their own depth, the converted-depth case, low-bit PNGs, and oversize images still being rejected.